The user's guide PDF is now built in English as well as in Hungarian, but the test that reads the built PDF back still knows only the Hungarian guide. Its contents heading, window-page chapter names and other chapter names are all Hungarian, so it cannot check the English guide. I want the same checks run against whichever language's guide is built: contents, pictures, headings and margins. Each guide should also carry the right PDF title. The English guide must contain no Hungarian accented letter, because such a letter means some text was left untranslated.

The test reads the built guide with pdftotext and pdfimages. It checks that page 1 carries the "Tartalom" heading and that the contents lists at least 20 entries, including the four window-page chapters from kWindowPages and three fixed chapters, "Első lépések", "Próbálja ki!" and "Fogalmak". It also checks that each window page's chapter holds its picture, that no heading ends a page, and that no word falls outside the 18 mm margins. Only the strings tie the test to Hungarian; the layout checks do not depend on language. make_help now accepts an English contents marker and a --title option, and guide_pictures takes a --language option. So an English guide now exists with different chapter names, and the test needs to be told which guide it is reading.

The PDF path already comes in as a compile-time macro, RS232_GUIDE_PDF. I'll add a second macro, RS232_GUIDE_LANGUAGE, and build the test binary twice, once per language, rather than have one binary loop over both PDFs. That keeps each test run tied to one file. A failure then names the guide it came from, and the slots stay as they are. The build rules that define the macro and register both tests still need writing, and they need a look to confirm that each instance gets the matching PDF.

All the per-language expectations go into one small struct, Guide: the language, the PDF title, the contents heading, the window-page tab names and the other required chapters. A single constant kGuide is chosen by comparing the macro to "en", and any other value falls back to Hungarian. I keep kWindowPages as a reference to kGuide.windowPages so the picture check's existing uses need no change. In the contents check, the inline list of three Hungarian chapters becomes kGuide.chapters. The English names have to match the English RTF headings exactly, since the test compares whole entry titles: "Topology", "Data packet simulation", "Transmit/receive simulation", "Byte string simulation", "First steps", "Try it!" and "Terms". I should check those against the English sources.

There is one new slot. It runs pdfinfo and fails clearly if pdfinfo produces nothing, as the existing pdftotext checks do. It pulls out the Title: line with a multiline regular expression and compares the trimmed capture to kGuide.title. The Hungarian title must stay "RS232 szimulátor – felhasználói kézikönyv", the default in make_help, with the en dash. The English build has to pass "RS232 Simulator – user's guide" through --title. I need to confirm that pdfinfo prints the title as UTF-8 so the dash and the accents compare equal.

For the English guide only, the slot also scans every page's lines from m_pages for any Hungarian accented vowel, upper or lower case, including ő and ű. A leftover untranslated sentence, chapter or appendix document shows up as such a letter. The failure message gives the page number and the offending line. Text inside the pictures is not extracted, so the screenshots are not held to this rule. That matters because guide_pictures still types "Szia!" in both languages. Names with an accented vowel in the English text would trip the check, so the English RTF has to avoid them.

The test should therefore pin down four things: the contents heading and chapter names for each language, pictures found under the translated chapter names, the PDF title for each language, and no accented Hungarian letters anywhere in the English guide's extracted text. The existing minimum counts, 20 contents entries and more than 5000 words, now apply to the English guide too, and that is probably right for a full translation.